The image fuzz harness leaks memory whenever the fuzzer's two-byte tag makes the factory create a display object that is not an image. The leak checker then reports leaks on ordinary inputs, which buries real findings. Every object the factory returns should be freed, image or not.

Right now the harness passes the result of CreateDisplayObject(tag) straight through dynamic_cast<Image*> and then into a unique_ptr<Image>. When the tag selects some other TaggedObject subclass, the cast yields nullptr. The unique_ptr then holds nothing, and the real object is never deleted. The fix is to take ownership first, as unique_ptr<TaggedObject>, and only then cast the raw pointer with object.get(). That way destruction does not depend on whether the cast succeeds. Wrapping the cast result another way, or adding an else branch that deletes, would also work but is easier to get wrong. Holding ownership at the base type is the simplest form. Since image becomes a plain pointer, the later casts to Image_Raw and Image_Rle16 take image directly instead of image.get(). The clone keeps its own unique_ptr<Image>.

Deleting through a TaggedObject pointer needs TaggedObject to have a virtual destructor. That still needs a look. The font harness has the same pattern, in a bare dynamic_cast with no owner at all, so it leaks too. It gets the same owning wrapper. There the library takes the font over, so ownership is released once the cast succeeds. A test should run a tag that produces a non-image object, and a non-font one for the font harness, with leak detection on, and expect no report.